When a removal comes in, finding which placement of a character it takes off currently means reading back into the full placements table, a dependent lookup on every removal. The check also compares against the frame as it was narrowed for storage, not the position the placement was recorded at. The lookup should be answered from the per-character record alone, comparing against the exact recorded position, with unchanged results.

Today `m_latestPlacement` holds only an index per character id, with `kNoPlacement` filling the gaps. `RemovablePlacement` rejects ids out of range or never placed, then indexes `m_placements` with that index. It rebuilds a `TagPosition` from the stored `frame` and `tagIndex` and returns nullopt when the removal lies before it. `RecordPlacement` already has the full `position` in hand. So I keep it next to the index in the per-character table. Each entry becomes a small pair of placement index and position, and the removal check no longer touches `m_placements` at all. I prefer this to caching a pointer or reference into `m_placements`, which `push_back` would invalidate. It also avoids comparing against `static_cast<std::uint16_t>(position.frame)`. That is probably a narrowing if `TagPosition`'s frame is wider, so the stored full position is the more faithful thing to compare. The declaration in the class header has to change to match.

Entries added by `resize` carry `kNoPlacement` and a default position. That default is meaningless, but the sentinel test decides the result whatever the position comparison gives. Putting both in one condition, sentinel first, gives the same result either way. Each entry grows, but the table is sized by character ids, so that is cheap. Tests should pin these cases. An out-of-range id gives nullopt, and so does an in-range id that was never placed. A removal in an earlier frame than the latest placement gives nullopt. A removal later in the same frame, or in a later frame, returns the latest index. Re-placing a character moves the answer to the newer placement.